Value-less control keywords (else, repeat, try, catch-all, leave, continue, return and the end keywords) are handled in two separate places: the branch executor and the keyword-statement entry point. The two copies have already drifted. A bare return outside a function just ends the statement on one path but raises an internal system error on the other. Both paths should behave the same way, with a bare return outside a function simply ending the statement. Keeping these semantics in one place also matters so that future edits cannot reintroduce the mismatch.

Today `xbrnch` reads the keyword token, decides whether a value follows, and handles each value-less keyword inline. For else, try, catch-all, return and the end keywords it calls a `no_value` lambda, which rejects a value with `synter_badline` and then clears the statement. For repeat, leave and continue it has an explicit `if (!has_value)` branch. Separately, `sc_keyword_statement` repeats the same dispatch for the same keywords, wrapping each result in `finish`. Its comment says it assumes `xbrnch` has already taken the keyword without a value and cleared the statement.

The two switches disagree on return. In `xbrnch`, a bare return outside a function gives `ES_STATEMENT_END`. In `sc_keyword_statement`, the same case hits `ZEMA_SYSTEM_ERROR`. Nothing in either copy explains why the statement path should treat this as an internal fault, and the branch path's behaviour looks like the intended one. I see no reason for the duplication either: the bodies are otherwise identical apart from the `finish` wrapping.

I will move the value-less dispatch into a single helper in the anonymous namespace, `keyword_without_value`. It takes the token and returns the next state, and it assumes the statement is already cleared. `sc_keyword_statement` then becomes `finish(keyword_without_value(token, ws), ws)`. In `xbrnch`, after the arrow-token check, I test `!has_value && sc_keyword_alone(token)`, clear the statement, and delegate. I use `sc_keyword_alone` as the gate rather than listing the keywords a second time, so the set of "may appear alone" keywords is defined once. Its comment implies it covers exactly these tokens, repeat, leave and continue included. I also drop the inline `!has_value` branches for repeat and leave/continue, since those cases now only see the with-value form. I could instead have left `xbrnch` as it was and only fixed the return case in `sc_keyword_statement`, but that keeps two switches that can drift again.

The ordering needs care. The old `no_value` checked for a value before clearing anything. Under the new shape, a keyword that takes no value but is written with one (else, try, catch-all, return, an end keyword, end-try) skips the early branch and falls through the main switch to `default`. There I call `synter_badline` when `sc_keyword_alone(token)` is true, before `ZEMA_SYSTEM_ERROR`, so it still reports a bad line rather than a system error. Repeat, leave and continue with a value still reach their own cases before `default`, so that guard never catches them. Inside the helper, the `default` branch keeps the old check that anything other than an end keyword or end-try is a system error. That protects against `sc_keyword_alone` ever naming a token the helper does not handle.

I should check the other callers of `sc_keyword_statement` to confirm none relied on the system error for return outside a function. I also need to confirm that `sc_keyword_alone` really returns true for repeat, leave and continue, or the value-less forms of those would land in cases expecting an integer.

Tests should cover each value-less keyword through both entry points with the same outcome, and especially a bare return outside a function, which must end the statement rather than raise a system error. Inside a function, a bare return should still set `FnLineNumber` to `0xFFFFFFFF`. Else, try, catch-all, return and an end keyword given a value must produce a bad-line error. Repeat, leave and continue must work both with and without a count.